The X11 device code mixes two jobs in one place: managing the window and connection, and getting each frame's picture onto the screen. Reading the picture back, sending changed rectangles, the MIT-SHM segment, and the fallback to small requests all sit inside the device file and as loose fields in the device's state. That makes the presentation logic hard to follow and to test on its own. The frame-presentation work should live in its own unit with its own state. Behaviour stays the same, and the existing shared-memory tests should keep passing against the new layout.

Right now the device state carries a long run of presentation fields: gc, read_bgra, put_pixels, soft_gl, swapped_xsize/ysize, shm_state, shm_pending, shm_id, shm_addr, shm_xsize/ysize, shm_seg and put_largest. The X11_SHM_* and WM_X11_PUT_BYTES defines sit next to them. The device source holds make_put_gc, the shm attach error handler, shm_release, shm_refuse and shm_ready. It also pulls in XShm, sys/ipc, sys/shm and gl2ext only for them. None of this is about windows or input. It is about how a frame reaches the window.

My plan is to move all of it into a separate presentation unit: a header and source in wm, x11_present. The device state then holds one member, present, of a struct gathering those fields. The constants move with it. The device header includes the new header so existing users still see X11_SHM_READY and WM_X11_PUT_BYTES. I prefer a member struct over a pointer or a separate global. It keeps lifetime tied to the device state, and the one-line include keeps the constants reachable without every caller changing its includes. The device file's header comment shrinks to a pointer to the new unit. Its XShm, IPC and gl2ext includes go, since nothing left there needs them.

The tests reach into these fields directly. The shm test fixture checks soft_gl after start. It also checks shm_state after the first frame, shm_xsize after a resize, put_largest against WM_X11_PUT_BYTES, and shm_addr staying null when shm_state is set to X11_SHM_REFUSED. Each access now has to go through present. The assertions themselves stay the same, since behaviour should not move.

Separately, the Xvfb test helper gains extra_args. It is appended after the fixed screen arguments, so a test can start a server with, for example, "-extension", "MIT-SHM" to exercise the no-shared-memory path for real rather than only by forcing the refused state. Any other code touching the old fields probably still needs a look once it stops compiling. The tests should pin down four things: the first frame reaches X11_SHM_READY, resized frames track the new width, the refused path keeps every put request within WM_X11_PUT_BYTES, and no segment is mapped when refused.